The log hand-over queue between the host callbacks and the consumer locks through the gsm platform's own mutex wrapper and its annotation macros. It should lock with the standard library alone, so it no longer depends on that platform header. Its behaviour must stay exactly as it is.

Today LogHandOver holds a gsm::Mutex, and GSM_GUARDED_BY marks wake_ and lines_ as guarded by it. Attach, Detach, PostLog and TakeAll each take a gsm::MutexLock for their whole body. The only things that tie this class to gsm/platform/mutex.h are that wrapper and its GSM_GUARDED_BY annotations. I will switch the member to std::mutex, include <mutex>, and have each method take a std::lock_guard instead. Class template argument deduction on std::lock_guard needs C++17, which the build probably already uses. The locking scope stays the same in every method, including PostLog, which still calls wake_() while the lock is held. The header still needs gsm/modem/gsm_api.h. Other code in the project may still include the platform mutex header, and that is worth a look.

Plain std::mutex does not work with the GSM_GUARDED_BY annotations, so I drop them. That loses the static check that wake_ and lines_ are only touched under the lock, so a comment on the mutex now says what it guards. A test should confirm that PostLog is dropped before Attach, that it calls wake and queues the line after Attach, that TakeAll returns the lines in order and empties the queue, and that Detach clears both the queue and the wake function. Posting concurrently from several threads should lose no lines.